The Mach number at the HUD's lower left has to read correctly to the third decimal, because the manual's checks are read from that figure. It must be the true airspeed over the speed of sound at the current altitude, in every mode, rounded to three places on the display, and blank when the readout is off.

The figure has two sources of error. Fire control fills `hud_mach` and sets `mach_on`. The drawing in `hud_small_readouts` turns the value into five glyphs at x 212, row 225 − 18, and glyph 37 looks like the decimal point. I still need to confirm how the drawing reaches three places. If it truncates, a value like 0.4119 shows as 0.411 instead of 0.412, and 1.0456 shows as 1.045, so a check reads wrong by one in the last digit. Rounding half up on the scaled value seems the right rule. Taking a fixed integer part and three digits keeps the figure at five glyphs for values under 10.

The drawing test should cover a case that only rounding gets right (0.4119 and 1.0456). It should cover a value that needs trailing zeros (0.2, giving "0.200") and a value of one or more. It should also check that clearing `mach_on` leaves all five positions blank. On the fire-control side, a separate test should compare `hud_mach` with airspeed over a standard-atmosphere speed of sound, within 0.0005, across ILS, NAV, CCIP and MRM. That shows the value is the same whatever mode is selected.